Several parts of the converter each have their own case-insensitive handling of file names. The folder browser sorts subfolders with its own local name comparison. Bank-file detection and output-type detection each lowercase extensions themselves. Folder views and batch runs should order and recognise names the same way everywhere, and this logic should live in one shared place.

Today the folder browser has its own `Lower` helper and a `NameLess` comparator in its anonymous namespace. `NameLess` compares the lowercased names and falls back to a plain comparison when those are equal. `ListSubfolders` uses it to sort. Elsewhere, `IsBankFileName` and `OutputTypeOfPath` each lowercase an extension by hand before comparing it. The same ideas are copied with small differences, so the orderings can drift apart. I am pulling these into a shared `convert/FolderFiles.h`, which provides `FileNameLess` and `HasExtension`, and including it here. I will drop both local helpers instead of wrapping them, so there is one definition to keep consistent.

The other callers switch to `HasExtension` on the filename. `SetFileListOfPaths` now goes through `SetFileList` instead of building the list itself. I still need to check that `cctype` is needed for anything else left in this file. A test should pin down the tie-break, for example that "a" sorts next to "A" in the same order every time, plus case-insensitive ordering of mixed-case subfolder names.